GetTempPathA hands back $TMPDIR or /tmp as is, even when other users may write to that folder. Unlike Windows, where the temp folder belongs to the user alone, programs here extract and run files in a place others could fill beforehand. Temporary files should go to a folder only this user can write to or look into.

Today GetTempPathA takes $TMPDIR when it is absolute, else /tmp, and converts it straight to a DOS path. /tmp is normally open to everyone. The semaphore code's RuntimeFolder already does the per-user work inline: mkdir with mode 0700, then lstat to check that the folder is a directory, owned by getuid(), with no group or other bits. I'll move that check into a shared MakePrivateFolder, declared in the folders header, and have both callers use it instead of copying it. The semaphore runtime folder currently claims /tmp/yesaria-UID. I'll rename it to /tmp/yesaria-locks-UID so the temp folder can take yesaria-UID, and update its descriptive comment to match.

I won't always add a subfolder. If the chosen folder belongs to the user and has neither S_IWGRP nor S_IWOTH set, it is used as it is, the way Windows uses the user's own folder. If stat fails, the folder counts as shared, and the failing mkdir then reports the error. An existing yesaria-UID that is not a directory, belongs to someone else, or has loose mode gives an empty result with ERROR_ACCESS_DENIED. The test should pin these cases: a 0755 folder is returned directly; a 01777 folder yields a subfolder with exactly owner_all; chmod 0777 on that subfolder is refused; and a relative or unset TMPDIR yields C:\tmp\yesaria-UID\.